The Windows named-pipe tests are more tangled than they need to be. The time-out and cancel table has every row repeat the same duration bounds, and each call reaches into the pair itself to choose its end. The "a time-out ends only its own thread's call" check and the "a late client is connected after a timed-out connect" check sit outside the table as one-off code. The owner/DACL helper works in wide strings and then narrows them byte by byte for the comparison. I want these checks folded into the table rows and the helper simplified, with the same coverage or more.

Today the table in TimeOutsAndCancelEndWaitsAndLoseNothing gives each row a call that takes a TestJni and a DirectPair and picks its end on its own: serverEnd() for reads and writes, and spare.handle for connects. Every row also spells out its minMs and maxMs, and most of them use the same 150 and 4000. The loop works out the end handle only after the thread starts. Two checks live outside the table. One is the test that a timed read on one thread does not end a plain read on another; it sits at the top of ATimeOutEndsItsOwnCallAndNeverHalfAMessage and runs on the client end. The other is the late-client connect, tacked onto the end of the cancel test with a fresh DirectPair.

I want each row's call to take the jint end, with the loop choosing the handle once, before the thread starts, from the spare flag. A plain read then becomes a single shared Call. Timed reads and connects become small factories that return a Call. The usual duration bounds go into Case as defaults of 150 and 4000, so rows only spell out bounds when they differ.

To bring the own-thread time-out check into the table, I add an act called TimeOutThenWrite. While the row's plain read is waiting, the main thread runs its own readTimed of 100 ms on the same end and expects timedOut. Then it writes "message", and the waiting read must return 7. If the time-out cancelled the handle instead of just its own call, the read would fail and the row would say so. I give that row a minMs of 250, because the read cannot finish before the 200 ms sleep plus the 100 ms time-out have passed. For the other acts the timed-read check is skipped by comparing timedOut with itself. The write now happens for every act except Nothing and Cancel. I also add a row for a timed connect of 0 with nobody there.

The "end still works" tail has to change for the connect rows. Today it expects a second zero-timeout connect to time out, which shows little. Instead, for spare rows, I open a late client with CreateFileA on pair.name and expect connectNamedPipeTimed with 0 to return 1. Then I write "next" from that client, or from pair.client for the other rows, and read it on the end. That covers the old trailing late-client block, which I drop. The check that cancel(0) returns JNI_FALSE and the final jni.clean() stay. The second test keeps only the half-message loop and is renamed ATimedReadNeverTakesHalfAMessage, and its comment narrows to match.

For ownerAndDacl I switch to ConvertSidToStringSidA and ConvertSecurityDescriptorToStringSecurityDescriptorA and return a pair of std::string. The caller then compares read and expected directly, without building narrow copies. SIDs and SDDL are ASCII, so nothing is lost. I also put the createNamedPipeWithAccess Native declaration on one line.

A few edge cases matter. The flush row writes "unread" through asHandle(end), which probably needs that helper available to turn the jint back into a HANDLE, so I should check it exists. For connect rows the late client must open after the cancelled or timed-out connect, or the zero-timeout connect would not see it waiting. The cancel path still checks that the wake comes within 100 ms of cancelledAt.